Batch writes to the partitioned monotonic ordered store are expensive. Each element's key and value is copied into a temporary participant that has no lock, last element first. The copies are then staged and published under all the touched partition locks, and an undo reserve is filled in case staging fails. The caller's values are copied when they could simply be taken, and the staging path can fail while the locks are held. I want a batch to reserve everything it needs before locking. Once the locks are held it should not be able to fail: a 12 should leave both the store and the caller untouched, and a 0 should hand replaced values back in the elements. Readers must still see the whole batch or none of it, and set batches must still skip members that are already present.

Right now batch_store opens a temporary rc sorted participant and walks the items from last to first. It uses find_pending_node to skip keys it has already seen, so the last element given for a key is the one that wins. For each new key it makes a copy of the key, and for maps a copy of the value, then calls stage_write_monotonic into that partition's slot. After that it fills a NodeReserve for undo, takes the pin and a PartitionMaskGuard over touched_mask, and, for sets, runs drop_unchanging_adds. Finally it stages every touched slot and calls check_and_publish_touched. Staging can fail while the locks are held, which is the reason for the undo reserve. Every value goes through a copy.

The other ordered stores are moving to a shared batch path, and this store should use the same pieces. make_batch_order sorts the items by s.less and keeps one entry per key, the last one. split_by_partition groups those entries into PartitionRuns, each still in key order, and gives the mask of touched partitions. reserve_batch_nodes allocates every ChainHead block and key copy up front. Only after all three have succeeded do I take the pin and the partition locks. Any of them can return 12, and at that point nothing has been touched, so returning early leaves the store and the items exactly as they were.

Under the locks I go through the held partitions in ascending order. For each one I call write_chain_batch with partition_run(runs, nodes, q) and the items, so the share is written with that partition's own sequence number and stamp. I rely on it returning false when a set share turned out to change nothing, and I collect those partitions into an unchanged mask for hold.mark_unchanged. That keeps the existing rule that a partition whose adds all exist keeps its counter, and a batch with no real adds draws nothing. Because nothing can fail at this stage, the function returns success_k without further work.

I could have kept the participant and only skipped the value copy. That would still leave staging fallible under the locks, and the undo reserve, release_retired_values_rc and the participant teardown would all have to stay. Reserving ahead of time removes that whole failure branch and matches the other stores. The local item_key helper goes away in favour of batch_item_key, and pending_set_adds.h is replaced by the monotonic_batch.h and sorted_batch.h headers.

The ownership contract changes, and the comments and callers need to follow it. On 0 the values in the elements have been taken over, and any values the store replaced are put back into the elements. The caller destroys the elements after the locks and the pin are released, so nothing is freed inside the guarded section. I need to check that the binding layer destroys the items after batch_store returns, and that it does not expect its values to survive. The shared failure comment at the top of the sibling stores is being reworded to say the same thing.

Tests should cover several cases. A batch with duplicate keys should keep the last element. A batch spread over several partitions should appear atomically to readers of all sixteen. A set batch that only contains existing members should leave the counters unchanged. A mixed set batch should advance only the partitions that really changed. An injected allocation failure in the order, split or reserve step should return 12 and leave the store and the items untouched. A map batch that overwrites keys should come back with the old values in the elements, ready to be destroyed.